When a shop's data lives on a PostgreSQL server, looking up customers by name, province or grade becomes case-sensitive. Typing "abc" no longer finds "ABC Motors", although it did on the local SQLite file. The customer search should match letters regardless of case on both engines, so staff get the same results wherever the data is kept.

BuildResult runs a prefix search with `Cust_Name like :mEnd escape '\\'`, and does the same for Cust_Add4 and Cust_Group. The pattern comes from PrefixPattern(end). On SQLite, `like` ignores the case of ASCII letters, so the search has always appeared case-insensitive. Now that a database can be a PostgreSQL server, the same SQL compares case-sensitively there. The parts-list filter has the same problem, and I am fixing it with upper() on both sides. I want the customer lookup to behave the same way.

PostgreSQL's `ilike` would not work on SQLite. Lowering only the input would still miss mixed-case stored names. Wrapping both the column and the parameter in upper() works on both engines and keeps the escape clause and ordering as they are. The wildcard and escape characters are not letters, so upper() does not affect them. One caveat: SQLite's upper() folds only ASCII, so Thai text is unaffected. The Code and Fourth branches still need a look. A test should pin down that a lower-case prefix finds an upper-case customer in each of the three modes.